Start-up of the main window is slower than it needs to be. Before the window can appear, it writes the scratch pages (the news panel page and each module's default preview), fills the hidden skeleton box, and builds every inner tab's select page with its thumbnails. That work should wait until the window has shown or a tab is first opened. Tests must keep passing with the later timing.

Right now startUp() deletes caidanGG.htm and each module's startupFile and writes them again, then starts the cleanup timer. The constructor puts previewSkeleton() into RichTextBox1(2), and buildInner creates selectPage(name) straight away for every inner control that has a select caption. All of that runs before the first paint. The window already calls holdBrowsersUntilPainted, so I plan to do the skeleton text, writeScratchPages() and m_timer->start() in a whenBrowsersMayStart callback, which means just before the browsers that load those pages start. startUp() will only remove the files left from an earlier run, using a scratchPageNames() helper. writeScratchPages() then writes a file only when it is missing, in case a test shows a page first and that page writes its own preview. Select pages get a holder with a make function, and ensureBuilt builds them on first show. If the holder is already visible I show the content right away so its entries can be clicked before the event loop turns.

In the start-up test I want to check the state before the window paints: no ModulePage exists, the Command15(1) button does not exist yet, and caidanGG.htm has not been written. After a QTRY wait on the timer becoming active (interval 5000), the scratch files should exist and the skeleton box should have text. The other tests that read start-up pages need QTRY waits too.